A message box that shows a Windows folder path, such as a drive letter followed by backslash-separated folders, can split the path across lines even when the whole path would fit on one line. Qt's line breaking ends lines inside such a word, after a drive's colon or after a '/', so a path gets cut in odd places. The wanted outcome is that a path which fits the line stays whole, and only a path too wide for the line is broken, at a separator. The test helpers have to measure the label the way it is now laid out.

The test helper `textLabelOf` finds the box's label by comparing its text with zero width spaces removed. `widestUnbreakableRun` measures the widest stretch between the line boundaries that QTextBoundaryFinder reports, with trailing blanks left out. The box's `breakableText` is changing. It now adds word joiners (U+2060) inside words that fit, so the line breaker cannot end a line there. It can also end a line after any blank that is not a no-break space, including before a '/' where the boundary finder would not put a break. So the label text carries a second invisible character, and the break points no longer match the finder's list alone.

I'm adding a `shownText` helper that strips both U+200B and U+2060. `textLabelOf` uses it, and so do the new line-layout helpers in the message box test, which count shown characters. In `widestUnbreakableRun` I collect the finder's boundaries in the label text, add every position right after a breaking blank that is followed by a non-blank, then sort and deduplicate. A word joiner suppresses the finder's boundary around it in the label text, so no extra handling is needed. Measuring a run keeps the joiners in it; they draw nothing, so the width is unaffected. The blank rule must match the box's exactly: `isSpace()` and not a `NoBreak` decomposition. Otherwise the helper would claim a run is breakable when the label can't break it, or the reverse.

Tests should pin three things. A path that fits is laid out on one line, with no line ending inside it. A too-wide path still breaks and stays within the width. The widest unbreakable run stays within the label's width.